Several test files each carry their own copy of a small helper that asks CUPS how many jobs a queue has completed, and each includes the CUPS header just for it. The copies are identical apart from their names. The helper should live in one shared place beside the private CUPS test fixture, so the tests stop duplicating it and stop depending on CUPS directly.

In this slip printing test, the local trabalhosConcluidos calls cupsGetJobs2 on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_COMPLETED. It frees the list when n is positive and returns qMax(0, n). The test then waits on that count with QTRY_COMPARE_WITH_TIMEOUT for up to 30000 ms. Two other test files hold the same function, once as trabalhosConcluidos and once as completedJobs, and a third has a copy too. All of them include cups/cups.h only for this. The tests already go through the PrivateCups fixture to start cupsd and find its output path, so the job count belongs there as a static PrivateCups::completedJobs(queue).

Here I drop the include and the local function and call PrivateCups::completedJobs(fila) instead. The fixture has to keep the same behaviour: negative results clamp to zero, and the job list is freed only when n is greater than zero. Otherwise the waits on a count of exactly 1 change meaning. The static form fits how the helper is called, with no instance state. It probably also needs to reach the private daemon the same way the old code did through CUPS_HTTP_DEFAULT, which the fixture's environment presumably sets up. The existing print tests cover it, because they expect exactly one completed job.